Store upkeep blocks ingestion. Each sketch step reads back every report of the minutes it covers, and it does this on the writer's connection between batches. While that read runs, the writer cannot commit, so reports wait longer before they are stored. We want the long read to happen alongside the writer's commits, with only the short write left between batches. Sketches must still count every machine exactly as they do now, and this must hold even when several servers share one PostgreSQL database. Stores that cannot split upkeep keep working as before.

Today SketchStep (through SketchStepIn) reads kMetaSketchedUntil and picks the step's end. It then scans the reports of the step's minutes by receive time, builds per-(game, minute) HLL sketches and writes them, all in one write transaction on the writer's connection. The scan is the costly part, and it holds the writer for its whole length. On a first step it also takes MIN(received_us) and writes the starting meta value. That is a write, so it cannot be part of a read-only pass.

I split the step into two parts. ReadSketchStep runs in one read snapshot and can run on its own connection. I move BeginReadSql out of the summary code so both places share it. The read records from, to, target, the minute sketches and the largest report id it saw. WriteSketchStep then runs in one transaction on the writer. The awkward case is reports committed after the snapshot: the writer treated their minutes as not yet sketched, so it did not count them as late. The write half therefore adds machines from rows with ids above max_id. It also rechecks the meta value, and if another step moved the sketches in the meantime it writes nothing and reports *more so the read happens again. The first step has no meta yet, so the read only marks it due and first, and the write half starts it. A reached value of 0 means "not known". The store's split into PrepareUpkeep and ApplyUpkeep uses this, and a ConnectUpkeepReader hook defaults to ConnectReader. Plain SketchStep keeps both halves on one connection.

Tests should cover three cases. Reports inserted between the read and the write must be counted. A concurrent advance must produce no write and set *more. A first step on both an empty and a non-empty store must start at the right minute.